When a customer presses Start at an idle station, the station sends its start and then, because its own period has no time, its stop right after. Over a real network the console can read these as two separate messages. It starts a period, answers with the open-ended interval, and stops again straight away. Its stop can then reach the station joined to the interval, as "420Stop1", which the station takes as a 420-minute countdown. The station's own stop may also go unanswered. The station must end idle and unlocked, with nothing left counting, and a test should show this under real network timing.

The existing integration tests run the console and a station window over loopback on a manual clock. There, the station's start and stop most likely arrive in the console's read together, so the console treats them as one exchange and the problem never shows. On a real network the two arrive apart. The console then opens a period, sends the 420-minute interval, and closes the period again. Because TCP does not keep message boundaries, its stop can land in the same read as the interval. The station then sees "420Stop1" as one text and starts counting. Whatever fixes the framing on the console's side, and makes sure the station's trailing stop still gets an answer, I want a test that reproduces the split timing on purpose rather than by chance.

To do that I put a relay between station and console. It passes the station's messages on one at a time and gathers the console's, which forces both halves of the race. I construct it with the values 20 and 50 and leave its internals aside here. The station reads its server address from Client.ini, so the test writes the loopback IP there in the console's program directory before it creates the StationWindow. The station connects to the relay's port, not the console's.

This test has to run on real time, because the relay's spacing and the socket reads depend on the event loop actually passing time. The fixture's helper that starts at a set moment now lets the manual clock run freely as well. That way the other tests in the file are not frozen in a way that hides timing between the two sides. Probably because of that, the test that waits for a seven-hour period to finish needs more than the default QTRY timeout, so I give it 20 seconds. Its expected duration of 07:00:00 and fee of 28,00 € stay as they are.

The test has to pin several things down. The console must see at least two "Stop1" messages from the station. The station must end with Stop disabled and Start enabled, and the console's controller must not be running a period. The texts sent to the station that contain "420" must be exactly one bare "420", never a joined "420Stop1". After that I wait a second and check that the station sends nothing more, which shows no countdown is running. I also check that the window title is back to "Client1 - bitte freischalten.", that at most one record exists for the station, and that the panel heading is red. Allowing up to one record covers the case where the console logged its brief zero-length period.

One edge case is where the stop lands. If the console's stop comes with the interval, the station might count. If it comes alone but the station's own second stop is ignored, the station may hang waiting for an answer. The assertions on the stop count and on the idle state together catch both. The helpers used here, such as the panel's headingColour and the console's port and programDir accessors, are probably already there, but I still need to confirm that.